The VST3 test sources open the Steinberg SDK namespace at file scope, and some also open the test helpers' own namespace. These file-wide using-directives pull a large SDK namespace into every translation unit. Short names like int32, IPtr, owned or Bytes then resolve without anyone being able to tell where they come from, and they can collide with project or test names. The test files should name SDK and helper types with their full namespace, so each reference is unambiguous. The tests should behave exactly as they do now.

Right now this comparison test, which renders audio through the module and through the processor run directly, starts with a file-scope using-directive for Steinberg. It then writes Vst::ParamID, Vst::ParamValue, int32, kResultTrue, Vst::kSample64 and Vst::kSample32 unqualified. Several other test sources do the same: the instance wrapper, the host parameter changes class and the state tests, which also open vst3test. Because the directive sits at file scope, every SDK name is visible in the whole translation unit, alongside gtest, the standard library and our own helpers. That is the problem I want to remove. It hides the origin of each name and leaves room for ambiguity as more code is included.

I'm dropping the directive and spelling out Steinberg:: at each use. I could use narrower using-declarations for the handful of names, or a namespace alias inside the anonymous namespace. But full qualification matches what the other test files are getting, and there are few enough uses here that it stays readable. In this file that covers bypassId's type, the ParameterValues alias, the queueIndex and pointIndex locals, the kResultTrue comparison, and the two startProcessing calls. There the sample-size choice depends on whether Sample is double.

One edge case needs watching. Names that only compiled through the directive have to be caught, and the compiler will flag any I miss. PLUGIN_API and kVstAudioEffectClass are macros, so they need no prefix. Nothing here changes behaviour. The parameter id for bypass stays 5, the block lengths and the 512 maximum are unchanged, and the addPoint calls at offset 0 are identical.

The other test sources need the same treatment in the same change, or the tree ends up half converted. Test coverage is the existing suite itself. It should build cleanly and pass unchanged for both float and double, so module output still matches the processor sample for sample, and the bypass test and saved-state layout checks still hold.